Search ranking demotes a name as holding "only another form" of a typed word even when that other form contains the typed word itself, such as a longer inflection. Such names visibly match what the user typed and should not be ranked lower for it.

Today each Latin-1 word of the search gets a Searched entry with its typed form, the other forms from WordForms, and an isWord flag. _holdsOnlyOtherForms flags a name when, for some word, the name does not hold the typed form but holds any of the others. Whether a form that contains the typed word can reach that state depends on how holds matches, which I still need to check. I suspect it matches at boundaries rather than as a plain substring. If so, a name holding only such an extension is demoted, though the user's text is plainly there.

Rather than filtering at match time, I'll precompute per word the forms that do not contain forms.word(). I'll keep them in a new apart list, which replaces isWord, since an empty list covers both "not a word" and "no distinct forms". I'll check every other user of isWord. others stays intact for _match. Tests should cover both cases: an extending form must not demote, while a genuinely different form (not containing the typed word) still does.